Converting a whole column of values from Python is slow, because each number goes through the full conversion on its own. Column conversion should be much faster. Each result must still match the single-value conversion bit for bit, and values outside the From unit's range must still be flagged.

Today the Python binding's convert loops over each value and calls ConvertNumber on a MoistureConversion. Each number then takes the whole branching path alone: it is held in single precision, checked against the From range, converted to ppmv, held again, and converted to the To unit. Neighbouring values cannot overlap. I am adding a column method on MoistureConversion that works in passes of 256 values, so a pass's buffers probably stay in the first-level cache. It runs each step over the whole pass using MoistureToPpmvColumn and PpmvToMoistureColumn. A value outside the range becomes NaN instead of taking a branch, and the steps answer NaN with OutOfRange at once. IsAnswer uses a bitwise "and" and gets a double overload, so these loops have no branches. The class keeps m_fromRange so the range is looked up once.

The edge cases are these. If there is no range, every number is taken and outside stays 0. If either unit is missing, every result is NaN. A held ppmv with no answer goes on as NaN. The increment is not applied here. The binding has to build on this, with a MoistureConversion for each increment. A test should compare the column against values() bit for bit, over every unit pair, formula, factor and pressure, using values across and beyond each range, including NaN, ±infinity and overflow. It should also check the outside flags.